The same cubic evaluation, summed from the constant term up in a fixed order, is written out by hand in four places: poly, slopes_piece, deferred_eval and the cubic_piece kernel. The order is what makes results repeat to the bit across these paths. If one copy drifts, dense, scalar and deferred evaluation could disagree silently. I want a single definition that every path shares.

Right now poly, slopes_piece, deferred_eval and the vectorised cubic_piece kernel each compute s as the point minus the piece's left knot. Each then adds c3, c2·s, c1·s², c0·(s²·s) into a zero accumulator, in that order. Nothing ties the four copies together except discipline. Matching bits between the dense kernel and the scalar paths depends on identical operation order, so a "harmless" rewrite of one copy, such as Horner or an fma, would break that quietly. I am putting the sum in an inline free function in the header, cubic_at(c0, c1, c2, c3, s), with the same statement order. Callers pass the offset and the coefficients already reordered. deferred_eval passes di and y[i] as the linear and constant terms.

I am not making it a member, because the kernels file needs it too and must include the interp header for that. It has to stay inline so the clones can still vectorise it. Tests should compare dense against scalar evaluation bit for bit for each InterpKind, and deferred against precomputed coefficients.